The suite checker's verdict does not match what a phone does. Several faults that phones refuse go unnoticed: malformed versions or jar sizes, a MIDlet class missing from the jar, or a signer certificate not meant for code signing. Other faults report two codes where a phone reports one. A signed suite passes with no word about which root certificate a phone must hold to install it. A jar with no descriptor cannot be judged alone. Each verdict should name the single code a phone would give, and the output should say which root a signed suite needs.

Today the test for a well-signed suite accepts one note about the self-signed certificate, and a chain checked without its root yields no findings at all. The fault table carries an `alone` flag because a continuation line and an unknown permission also produce a 905 mismatch alongside their own code. It only asks that the expected code appears among the findings. So the checker can answer with several codes for one fault, while a phone reports exactly one. Several faults a phone refuses are not covered at all.

The cause is that the checker compares attributes, but it does not validate them the way a phone's installer does. It does not parse MIDlet-Version as up to three numeric parts of at most 99. It does not check that MIDlet-Jar-Size is a number. It does not look at whether a MIDlet's class is in the jar, and it ignores a signer certificate's key usage and extended key usage. Fixing this needs the checker to know the jar's entry names, so I record them in JarFacts as a set while reading the layout. That set is what lets a "MIDlet-1: …, game.Other" with no game/Other.class give 907 when it appears in the manifest, and 906 when a descriptor MIDlet has no class at all.

For certificates, I follow what phones accept. A key usage without digitalSignature gives 909, and so does an extended key usage without codeSigning. A CA certificate that also allows digitalSignature and codeSigning is fine. The trust question matters most to users. A phone installs a signed suite only if it holds the right root, so every accepted signed suite gets one note. If the last certificate is self-signed, the note names the signer, gives its SHA-1 fingerprint in the keytool colon form, and points to --export-certificate. Otherwise it names the issuing root. I am not adding a separate output channel for this. A note with code 0 plus a trust state in the report keeps the existing finding model intact.

To get one code per fault, the unknown permission has to split. In a signed suite a phone rejects it as 905, because it cannot match the permission. An unsigned suite gets 910. A continuation line must give only 906. Leading zeros in the jar size must be accepted. A profile newer than MIDP-2.0 is a note that warns of 908, not a refusal. A jar given alone, with no descriptor beside it, is checked as a suite of its own, and its verdict reads as an untrusted install. A descriptor next to the jar is still always used.

Tightening the check breaks other tests. Many build jars whose manifest's MIDlet-1 names game.Main without holding that class, so those now need a game/Main.class entry. That applies to the CLI, batch-signing, settings-file and large-jar tests. The jar-limit cases also need it so that their only complaint is the size. The CLI test for a successful package must now expect exactly one standard-error line, the root note.

The tests should pin down several things. Every fault case must produce exactly its code and no other. Refusal must follow the code being nonzero. The good-suite note must contain CN=Signer, the first fingerprint bytes computed from the certificate itself, "refuses the suite (909)" and the export option. A missing root must be named in the note. A broken jar checked alone must count two 907s, one for the version and one for the missing class.